The handheld database manager's header comments give error codes as bare numbers (4374, 4357, 4369, 0x4003), so readers must look up what each means. The comment on PutRecordAt also claims it returns 4369 when there is no record table, but the code can never return that: an empty table already fails the index range check first. Separately, the two bulk loads of handheld records repeat the same setup and the same store-into-slot steps. Comments should name the error constants and match real behaviour, and the duplicated load logic should live in one place so both loads stay consistent.

Today PutRecordAt returns store::kIndexOutOfRange when the record's index is below zero or at least Capacity(). Only after that does it test Capacity() == 0 and return store::kNoRecordTable. With a capacity of 0, every slot satisfies slot >= Capacity(), so that second test is dead. Its header comment, which promises 4369 without a table, describes a path that cannot run. I'll drop the dead check and rewrite the comment to say that an index outside the table gives kIndexOutOfRange and that a missing table holds no index. I won't make the check reachable by swapping the order: callers already get kIndexOutOfRange today, so keeping that result changes nothing they see.

The other header comments just need their numbers replaced with the names the implementation already uses: kSyncNotFound, kRecordNotFound, kIndexOutOfRange and kNoRecordTable. The shared base header has the same habit with 4364, 4367 and 4374. It probably gets the same treatment, using kNotSupported, kNoMoreRecords and kRecordNotFound.

LoadModifiedRecords and LoadAllRecords both open the same way. They read the record count, grow the table to twice the count if it is smaller, and prepare the transfer block. After each successful read, both check the handheld's index against Capacity(), log kIndexOutOfRange through LogIndexFailure, build a SyncRecord from transfer_, return kOutOfMemory on failure, and call StoreAt. I'll put the setup in one private helper that reports the count back through a reference. The per-record store goes in a second helper that takes the slot and returns a status, which the loops return when it is nonzero. The per-read status can then become a const local in each loop. Both loops keep their own scratch record for the read-failure path, so the store helper needs its own record to hand to LogIndexFailure. The old code ignored StoreAt's result. Whether the new helper passes that result on needs deciding, and it probably should.

Tests should pin down the following. PutRecordAt on an empty table returns kIndexOutOfRange and writes nothing. Both loads still grow the table to twice the count. An out-of-range handheld index is logged and returns kIndexOutOfRange. Running out of memory returns kOutOfMemory. A count of zero, or a kSyncNotFound on the first read, returns kOk.